The project headers are included in an order that makes no sense. In the main window source and the files around it, project includes are shuffled. Widgets, dialogs, main-window pages and tables are mixed together with no pattern, which points to files having been moved into subfolders without the includes being re-sorted. Some lines are also too long or wrapped unevenly, such as the constructor's member initializer list and the status-bar banner label. We want consistent, sorted includes and uniform formatting across these sources. That makes diffs smaller and reviews easier. Behaviour must not change.

Right now TFMain's source file lists its project headers in what looks like the order of the old flat file names. "ui/widgets/AppIcon.h" comes first, then "model/AppState.h", "ui/widgets/BannerGroup.h", and so on. The path prefixes jump between ui/widgets, ui/main and ui/dialogs. The same drift shows up in the file-handling source, the screenshot tool and the soak test. Sorting each project include block alphabetically by full path fixes this. Then model/ sorts before ui/, and the ui subfolders (charts, dialogs, main, widgets) group themselves. Local test headers such as "NamedChild.h" and "ScriptedDialogs.h" sort to the top of their block by plain ASCII order. Each Qt system-header block stays as it is, above the project block.

I'd rather apply this through the formatter's include sorting and its column limit than reorder by hand. Hand edits would drift again. The formatter's output also explains the other changes. The TFMain constructor's member initializers get one per line, because the combined line is too long and the style then breaks every initializer. The QLabel construction for spBanner gets re-wrapped so that the QStringLiteral argument starts on its own line. Long Named<...>(...)->... chains in the tests and tools get broken at the arrow. None of this touches tokens, so the compiled code should be identical.

The one real risk is that a header depends on something an earlier include happened to provide. After reordering, such a header could fail to compile. So I should build every target, including the test and screenshot binaries, and treat any failure as a header that is not self-contained, to be fixed by adding its own include. Apart from that, the existing tests are the check. The soak and screenshot programs should behave exactly as before. No new test is needed, because no behaviour changes.